The app-wide record currently holds everything: screens, sounds, strings and the frame counter, but also the live play state, meaning the level, the player, the campaign map and the item table. The play state should live in its own object, apart from the app plumbing, so game code and tests can reach or reset it without dragging in the whole app. The record's header is also moving into the base layer and the screens header into main. This scene-driving harness has to follow both moves. It should keep opening the map, the shop, the boss, levels and the editor exactly as it does now.

This file drives scenes for a SceneHost. EnterMap starts the campaign and opens every node. EnterShop picks the first offered shelf item that has a description. EnterBoss and EnterLevel set up an AutoplayBot and reset the player record. The frame callbacks keep the bot going, restart levels when they end, and keep the boss and the player alive. FillHeavy loads the level with blocks, balls, particles and a full inventory. Every one of these reaches the play state through the global g: g.level, g.player, g.campaign and g.items. The same object also supplies g.screens.

The play state is being split out of the app record into its own global, gGame, declared in game/game_state.h. The record's header now sits at base/game_record.h and the screens header at main/screens.h. The other files moving with this, including the boss screen, the shop logic, the save-game test and the state-line dump, all make the same kind of rename. The old includes will stop resolving and the old members will no longer exist on g, so this file cannot build until it is updated.

I am making this a plain move, not adding accessor functions or passing a state reference into each scene callback. The callbacks have fixed signatures that take a SceneHost& and sometimes a frame index. The rest of the codebase is switching to a direct global in the same way. Threading a parameter through this file alone would make it the odd one out and gain nothing. So each play-state access moves from g to gGame, and the app-level parts stay on g. That covers g.screens.node, g.screens.shop, g.screens.boss and g.screens.game, which the On and Enter helpers use.

I need to keep the split correct case by case. The editor check combines an app field and a game field: it asks whether the game screen is current and whether gGame.level.editMode is set. Both halves must stay joined by the same &&. The level and heavy frames combine !On(g.screens.game) with gGame.level.levelEnded, joined by ||. The boss frame casts g.screens.boss and refills hitPoints to kBossHitPoints when they drop below kBossHitPoints / 3, which stays on the screen object. Only the lives top-up moves, to gGame.player.lives. BallNear's loop over balls and FillHeavy's LevelState reference both simply re-target. FillHeavy's inventory scan moves too, and the helpers it calls, such as AddToInventory and ActivateByWord, probably already read the new global in their own files. That still needs a look. EnterShop's check on gGame.items[item].description has to match IsOffered, which now reads gGame.items as well.

Another point is reset behaviour. EnterBoss and EnterLevel assign a fresh PlayerRecord, which now has to land on gGame.player. Otherwise the bot would start with whatever lives and inventory the earlier scene left behind. Anything that used to reset play state by assigning g = GameRecord() no longer clears it. The save-game test now resets gGame = GameState() on its own, and any harness setup that does a full reset probably needs the same second line. I should check where this scene runner is initialised.

For testing, the main thing is that the scenes behave as before. Entering the map should leave every campaign node open, revealed and with requirements met. Entering the shop should select an item above ITEM_CREDIT2 that is offered. The boss scene should keep the player at eight lives and the boss above a third of its hit points. The heavy scene should end up with a full inventory and the shield active. Running each scene for a few frames and checking those states through gGame would confirm nothing still writes through the old path.